With tempupload=YES, an upload whose file name is already near the usual 255-byte limit probably cannot be stored under its temporary name, because that name is longer than the original. Such files fail to upload even though their real names are valid. The temporary name should be shortened so it fits, while two long names that start the same still get distinct temporary names. Each file should then arrive under its real name, and its local source should be deleted as DEL asks.

The table-driven test NamesMoveAsTheyAre checks that awkward names pass through unchanged. Its Row holds the transfer line, the ownDirectory flag, the local and remote starting files, the expected moved and refused names, and the exit status. Every job it writes uses only ftpdir=in/ and prenos1, so the temporary-upload path never runs here. The temporary name is probably the real name with something added to it. A name of 255 bytes then overflows the limit, and one of 242 bytes probably has little room left.

I'm adding a row "long" with two local files: 240 'L' characters plus ".n" (242 bytes) and 253 'L' characters plus ".n" (255 bytes). The line is "*.n,UP,DEL". I expect both names in the moved set, nothing refused, and status 0. Both names share a long prefix on purpose. If the temporary names were made by plain truncation, the two could come out identical and one upload could collide with the other, so the test has to catch that too. The real fix belongs in the upload code, where the temporary name is built. I still need to look at how that name is built there and cut it so it stays unique.

To turn the option on, I'm adding a tempUpload field to Row. I put it last and give it a default of false, so the existing rows (up, down, own) need no edits. The job-section text gets "tempupload=YES\n" ahead of the ftpdir line only when that field is set. The ownDirectory branch keeps its own ini as before.